When a file has several hard links in a scanned tree, the size counted for it can go stale. If the file grows through a link other than the one the scan counted, refreshing a folder does not reliably bring the total up to date. The same goes for a new link that arrives carrying new bytes, whether into an existing folder or a newly grafted one. After a refresh, the object should be counted once, at its current size, wherever it is counted. Otherwise totals drift from what a fresh scan reports.

The scan counts a multiply-linked object once, through the first link it meets, and marks the other links as duplicates. When a folder is read again, `applyListing` takes the fresh listing and updates what the tree holds. What I need to pin down is how that refresh treats a listing whose entry belongs to an object that is counted somewhere else. The listing may name the counted link or a duplicate, and it may carry a size newer than the one the tree recorded. I still need to look at how the tree code settles this. It probably either keeps the counted link's old size or lets the refreshed entry count a second time.

The first case is a race inside the scan itself. With `workerCount = 1` and the `beforeListing` hook, I can see which of `d02` and `d05` is listed first. Each holds a link of the same object (`d02/f0` and `d05/pre-link2`). The other link is then "second". Just before its folder is listed, I append 40'319 bytes through it. The scan has already counted the object through the first link at 4096 bytes. The second folder's listing sees the grown size, but that link is only a duplicate, so the tree keeps the older size. A fresh scan of the same root gives the true total, and I assert the two differ so the test proves the race actually happened. Then I refresh one folder and expect the total to match. I do this for both folders: the folder of the link written through, and the folder of the link that was counted. Refreshing either one must fix the count, whichever holds the counted link.

The second case comes from outside the tree. A file `a/f` is scanned, and then a link `outside` the tree is made, either before or after the scan. When it is made before the scan, the scan already meets the file with several links. The file is rewritten through `outside` to 20'000 bytes. A new link `n` then appears inside the tree, either in the existing folder `b` or in a new folder `c`. In the `b` case I refresh `b`. In the `c` case I scan `c` separately and graft it by applying the root's listing with `{"c", grafted}`. In all four combinations the refresh alone has to count the object once, at its current size. It must not keep 4000 bytes on `a/f`, and it must not count `n` as a second object.

I compare against a fresh `DiskScanner` run rather than a hard-coded byte total. Sizes may be block-based, and the rescan is the plain definition of "up to date" anyway. Comparing only the root totals keeps the test about counting and leaves out which link ends up as the counted one. That choice is the tree's to make.

For edge cases: the hook must only fire once the first of the two folders has been seen, so `second` is chosen at that moment. It must then append only when the parent of `second` is the folder about to be listed. The `ASSERT_FALSE(second.empty())` guards against a layout where neither folder was listed. I also need `<fstream>` for the appends.

The fix itself lives in the tree's refresh and graft logic, and it probably needs to find the counted link of an object by its identity and update its size from whichever link the listing names. The archive load settles links in a similar way, and it may need the same rule so that a saved and reopened tree agrees with these tests.